The update-package code does not follow the project's naming convention for free functions. Functions such as ReadUpdatePackage, NormalisePackageName, InflateBounded, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries, ReadAllFilesPackage, WriteTemporaryFile and BytesMd5Hex start with a capital letter, while helpers like writeWholeFile and copyPermissions start with a lowercase one. Callers and tests end up with a mix of both styles. These functions should follow the lowercase-first convention everywhere: declarations, definitions, documentation comments, callers and tests. Behaviour, signatures and error messages must not change.

In the package code, the public free functions use an uppercase first letter. Helpers in the same files already use lowercase: writeWholeFile, copyPermissions, failWith, readNames, placeContents, temporaryFileOf and sweepSaveFaults. The result is two styles side by side. Calls like ReadAllFilesPackage chaining InflateBounded into ReadUpdatePackage read worse next to those lowercase helpers. I want one convention, and lowercase-first is the one the helpers already use.

This is a pure rename. Argument lists, default arguments such as the QString* error = nullptr, return types and bodies all stay as they are. The header's documentation comment on readUpdatePackage refers to NormalisePackageName by name, so I update that text too; otherwise it points at a function that no longer exists. The failure strings stay untouched, including "package: the name %1 appears twice" and the MD5 mismatch text. The reader tests match on fragments of those strings with error.contains, so a wording change would break them for no reason.

One option is to keep the old names as thin forwarding wrappers, or as deprecated aliases, for a while. I don't think that is worth it. These functions are probably used only inside this project, and a leftover alias would keep the two-style problem alive. A hard rename lets the compiler find every call site. Any caller I miss becomes a build error instead of a silent inconsistency.

Besides the package reader and its header, the installer side needs the same treatment: readAllFilesPackage, checkPackageTargets, packageProgramMatches, writePackageTemporaries and writeTemporaryFile. The call to BytesMd5Hex inside packageProgramMatches changes to bytesMd5Hex. That means bytesMd5Hex and inflateBounded have to be renamed where they are declared and defined, and I still need to look at those files. I also need to grep the rest of the tree, including the updater's UI or job code, for the old spellings. Anything that calls WriteTemporaryFile or ReadAllFilesPackage from outside the package code probably lives there.

There are a few edge cases. The ReadUpdatePackage declaration is in a header, so any other translation unit that includes it must be rebuilt and updated together. Case alone keeps the old and new names apart, so a local variable or lambda named readUpdatePackage or inflateBounded would now collide or shadow. I should check for that. Names inside the anonymous namespace, such as readNames, are already lowercase and need nothing. The test helpers packageBytes, zlibBytes and fromHex are lowercase already and stay.

The tests are where the rename is exercised. The package reader tests cover parsing a hand-written package, Chinese names with backslashes becoming "数据/剧本.txt", the "00000000" empty package, the table of lying packages, the name normalisation table, the truncation and mutation sweep, and the bounded-inflate cases. They only need their call sites renamed, and they should pass unchanged. That shows the behaviour is the same, including the check that a refused inflate leaves out as "untouched". The install tests likewise switch to checkPackageTargets, packageProgramMatches and writePackageTemporaries, along with the helper struct's package method. No new assertions are needed, because nothing observable changes. A clean build plus the existing suite is the proof.